The capture state is currently spread across the application object itself: the frame pool, the current, board and null devices, the application lock, the control-window slot, the read thread and its end flag, and the frame counters. To drive the read thread or a device switch, code and tests have to build a whole application, with its settings and counters, and reach into raw thread members. The capture machinery should stand on its own, so that it can be built and tested apart from the application. Its thread's state should be asked for, not poked, and the lifecycle tests should keep the same behaviour.

Today the application object is the only home for the capture machinery. The lifecycle test fixture reaches into app->currentDevice, app->boardDevice, app->nullDevice, app->appLock and app->controlWindow. Its destructor sets app->stopFlag = 1 by hand, checks app->readThread.joinable(), and only then calls device::usbThread_stop(*app, 5000ms). device::switchDevice likewise takes the whole application. Thread shutdown is therefore done partly by the caller and partly by the stop function, and every test that only cares about reading frames has to build an app::CaptureApp.

The cause is that one struct mixes program concerns (settings, the png and avi counters, the firmware offer) with capture concerns (the pool, the devices, the lock, the thread and the ok and error counts). I am going to split the capture half into its own session object, CaptureSession in the device layer, and keep it as a member named capture inside CaptureApp. An interface or accessors on CaptureApp are the alternative the code itself suggests. I prefer a plain member, because the read-thread tests can then construct the session directly from a board and the modifier keys, with no application at all. Program-level logic such as ControlWindowLogic, offerFirmwareUpdate and runProgram still takes the whole app, and it reaches the capture state through app.capture.

I will also stop exposing the thread handle and its atomic end flag. The session gets two queries, readThreadRunning() and readThreadEnded(). Setting the stop flag moves inside usbThread_stop, so callers no longer touch stopFlag. For that to work, usbThread_stop has to be harmless when no thread is running. The lifecycle destructor will call it unconditionally, because some tests never start the thread. That includes the case where no control window exists, where the test expects readThreadRunning() to be false. I need to check that the stop path returns cleanly with nothing joinable. The read-thread fixture keeps its own readThreadRunning() guard before stopping, so it does not depend on this.

There is one edge case: the stuck-read test abandons the thread after the shutdown timeout and then polls readThreadEnded() until the thread finishes by itself. The ended query must stay readable after an abandoned stop and must not depend on the thread having been joined. The shutdown-ordering test calls readThreadEnded() from the unregister-notification hook and tries capture.appLock from another thread. The lock must stay the same object that shutdown holds while it closes the device, so moving it into the session must not create a second lock.

The other call sites change along with this file. The read-thread tests use a bare session. The control-window tests and the frame-holder test switch to app.capture.*, and the latter renames its local from capture to program so that program.capture reads clearly. The switchDevice and usbThread_start/stop signatures now take the session. Product code that touched these members, such as the control-window logic and the firmware worker holding the lock, probably needs the same rewrite, and I'll grep for each old member name.

Behaviour should not change, so the tests should hold it in place. Starting without a board gives the null device and white frames. With a board, shutdown leaves the null device current, the board closed and no open connections. Shutdown ends the thread, closes under the held lock, and only then saves. A switch blocks while a read is in progress. An arrival of another interface class leaves the null device current. The fixture destructor must release the gate and stop the thread before the app goes, with no explicit stop-flag write.